The updater keeps whatever file a download leaves behind, and it reuses an existing file at the installer path without checking what it is. On Linux, a file should count as an installer only if it is a regular file, not a symlink, and starts as an ELF executable does. That way a truncated download, an error page or a stray file is never offered as the update.

Today this platform file only supplies the candidate download roots and the ".AppImage" extension. Nothing here can tell a real installer apart from something else sitting at the expected path. The update widget is being changed to refuse a finished download unless its body starts like an installer. The check for an already-present installer needs the same test. So I want one predicate on the first bytes, startsLikeInstaller, which checks for the four-byte ELF magic "\x7f" "ELF". I also want a path-based isInstallerFile that wraps it. The widget can then call the byte check on the file it just wrote, and the path check wherever it finds an existing file.

For the path version I reject anything that is not a plain file, and also symlinks, so a link planted at the installer path is not trusted. If the file cannot be opened, or it is shorter than four bytes, the answer is false. Other platforms probably need their own versions of these functions, and that still needs a look. The tests have to switch their fake installers from "MZ" bytes to an ELF header. They should pin down that a download ending early leaves no partial file and no installer behind.